The chain fuzz harness never runs frames through link balancing. None of its chains contains the llb module, and no link server or uplink is configured, so that code gets no fuzz coverage. Add a link balancing chain with a usable link server, so corpus frames actually exercise llb.

The header declares CHAIN_HARNESS_CHAINS as 4, with the default chain at index 0. Its description covers the NAT router, health checks, the IPv6 VIP and filter lists, and chains of the small modules, but no link balancing. I am adding a fifth chain, "vrrp,arp,ping,hc,master,llb", so I raise the count to 5 and update the header comment to mention the link server with one uplink and the new chain. For llb to reach its balancing logic it needs a server with an operational target. I give it target 3 at the outside server host, a target of its own rather than a reuse of target 1 or 2, so the balanced service's targets keep their single server. I then mark it operational directly, so health checks need not settle first.

Because the new chain includes ping, an echo to an own address is answered by one more chain. The module-reach test should therefore expect one extra sent frame per echo seed: 5 for echo4_virt_vmac, 4 for echo4_vip, and still 0 for the runt. The existing seeds probably need replaying to confirm that the new chain does not crash.